The UI tests open the main window in whatever language the build or machine locale picks. That makes text-dependent assertions vary between environments. Each fixture that opens the window should fix the language so results are the same everywhere, including the mic/output link tests here.

This fixture clears the mic locks and resets g_nOutLinkGroup before and after opening the offscreen main window. It never says which language the window should use, so the window follows whatever the build or locale chooses. Any assertion that reads captions or strings from SabrelResources can then pass on one machine and fail on another. The fix belongs in SetUp, immediately after OpenOffscreenMainWindow succeeds. Doing it there means every test in the fixture starts from the same language without repeating the call in each test.

I'm adding a shared UseLanguage(*window, true) helper rather than patching each fixture separately, and the settings, input page, pages, TCP program manager and link fixtures get the same call. It has to run before the second g_nOutLinkGroup reset so the reset still applies after any relayout the language switch causes. The main window test also changes: control 1528 is the language button, and it is visible only when kLanguageMode is 0, so that test should check exactly that condition.